Regular expressions in audience string filters come from the remote configuration. Today their cost is bounded only by guesswork. A compile cannot be interrupted, so patterns are refused on an estimated cost. Searches are refused up front when some single engine step might run long, for example hidden lookarounds, dictionary word boundaries, or runs of marks. Every new shape ICU can stall on needs another special case. I want compiling and searching of any pattern to end at its CPU-time bound, whatever the pattern is. The helper's time should count against the pass. A quit should stop the work without blaming the filter.

Right now `compile` builds an ICU `URegularExpression` in this thread, with a backtrack stack limit of 1 << 20. `MSRFilterExpressions::find` first asks `MSRRegexCompileCost` for an estimate. It refuses the pattern as `U_REGEX_PATTERN_TOO_BIG` above `kRegexCompileLimit`, and calls it too dear for the pass when the estimate times `kRegexWorkUnitTime` exceeds the pass's time. This is because once ICU starts compiling, nothing can stop it. Searching clones the kept expression, sets the stack limit again, and relies on `MSRRegexWatch` to stop at the CPU bound. That watch only gets a say between engine steps, so `MSRRegexStepIsShort` has to reject, before the search, shapes where one step could run for a long time. Memory is charged through `OperationMemory`, and patterns whose compiled form doesn't fit are tracked in `compiledAtEachUse_`.

The root problem is that all of this runs in our own thread. No in-process watch can interrupt a single long engine operation or a compile. So the estimators have to predict ICU's worst cases, and they are always one pattern shape behind. I'll move compiling and searching into the regular-expression helper process behind `MSRRegexHelper.h`, called through `MSRRegexRun`. The parent kills the helper once the request's CPU time is spent. That turns every bound into a real one and lets me drop `MSRRegexCost` and `MSRRegexWatch` from this file. The script side moves to the same helper, so both users share one mechanism and I avoid keeping a second in-process path alive.

Because the helper keeps compiled patterns itself, `Found` no longer carries a `shared_ptr<URegularExpression>`. `checkStringFilter` and `MSRIsValidStringFilter` lose their `compiled` out-parameter. `keep` loses `compiledBytes`, and `compiledAtEachUse_` goes away. A remembered entry now costs only its key. Both the pattern and the subject are converted to UTF-16 with U+FFFD substitution, so that conversion moves into a shared `utf16Of`.

Time accounting is the subtle part. The helper's CPU time is not this thread's, so `MSRThreadCPUTime` deltas miss it. Each answer reports `spent`. `find` records it in `found.spent`, reset to zero for a kept entry. `checkStringFilter` accumulates it into `helperSpent`. Both the too-dear path in `MSRMatchString` and `matchExpression` subtract it from `time->remaining` along with the thread's own time. The compile's allowance is the configuration's `compileTimeLeft_`, or the pass's time when the compile happens at each use, and never more than the pass has left. When the pass is the tighter bound and the compile runs out of time, that is `tooDearForPass`, named once per configuration through `tooDearNamed_`. In that case it isn't charged to `compileTimeLeft_`, since the pass cut it short. Otherwise running out of time means `unpaid`, and I'll remember that (as well as the up-front unpaid case) so it isn't retried within the configuration. The search allowance becomes the smaller of `time->matchTime` and `remaining`, defaulting to `kFilterMatchTime` without a time.

The edge cases are the outcomes that aren't the expression's fault. A `stopped` compile maps to `U_REGEX_STOPPED_BY_CALLER`. That becomes a new `Check::stopped`, and `MSRMatchString` returns `nullopt` without logging the filter as invalid. A `failed` compile is reported as `U_MEMORY_ALLOCATION_ERROR` and is not kept, so the next operation tries again. During a search, `failed` and `outOfTime` both cut the filter off, but only when the UTF-16 conversion succeeded. If the conversion failed, the status falls through to the invalid-filter log. `answered` takes ICU's status from the helper, and a match is `start >= 0`.

Tests should pin down several things. Shapes that used to be refused before searching, such as spaced lookaheads, dictionary boundaries, and marks before `\b`, are now searched and cut off at the bound (9007). The helper's spent time reduces the pass's remaining time. A compile too dear for the pass is named only once. A quit during a compile or a search yields no answer and no invalid-filter log. An unpaid compile is not retried within the configuration. The old estimator-based tests go away, and the new ones probably need to wait on the helper across threads.